The asynchronous read of an address still uses a VB-style interface. Callers pass a target, an asyncType, a property name and options, but only the address matters: the result is always the body's bytes and every read goes to the server. The completion then hands back a status code that callers have to compare against magic values such as 6 or the HTTP class. The read should take only the address, and its completion should simply say whether the whole of a successful reply arrived, with the body when it did.

Today SoupAsyncReader::AsyncRead accepts asyncType and options and ignores them. It carries propertyName through the Read only to echo it back. On completion it builds a platform::AsyncProperty whose status is either vbAsyncStatusCodeEndDownloadData (6) with the body, or kStatusTransportFailed (0) for a failed, timed-out or oversized transfer. A non-2xx reply gets the HTTP class from statusForReply. Callers therefore decode an integer to learn one bit, and the class distinction adds nothing they can act on, since the failure is already logged with the exact status and reason.

I'll reduce the interface to readUncached(address, complete). The completion receives a ReadReply holding an optional whole flag and an optional body, read through readWhole() and body(), which throw Failure when their part is missing, as StatusCode() and Value() did. Inside the reader, finish collapses to finish(bool whole). The body is moved into the reply only when whole is true. statusForReply, kStatusTransportFailed and the propertyName member all go away. The header comment should describe outcomes in words: a 2xx reply read to its end, an empty body included, is whole; anything else is not whole and has no body. Reads stay independent per address, as they were per property name.

The QueuedReader wrapper needs the same signature, and every caller that used to compare StatusCode() with 6 has to switch to readWhole(). Those callers still need a look. Tests should check that a 2xx reply with an empty body reports whole with an empty body, that a 404 and a transport failure both report not whole with no body, and that the completion still runs once and never after abandonAll().